When copying or moving folders fails, the user sees developer text like "Error in HandleFolders. CopyFile failed. Source: …, destination: …". The argument checks are no better: some are English, some are half-Swedish ("Fel i HandleFolders. Målmappen ligger i källmappen"), and none names the folder involved. The program is Swedish and its users are not programmers. Every failure from folder handling should be a plain Swedish sentence that names the files or folders and, when known, gives the cause, such as a full disk or a symbolic link in the way. The tests should pin these texts.

Today the walker's `fail` throws one fixed English template, "Error in HandleFolders. %1 failed. Source: \"%2\", destination: \"%3\"", with "CopyFile" or "MoveFile" filled in. `copy` catches the `Exception` that `CopyFileAtomically` throws and replaces it with that template, so a precise cause such as a full disk is thrown away. `move` refuses a target that exists or is a symlink with the same text, so the user cannot tell "something is already there" from "a link is there". The tests compare against these English strings and check prefixes like "Error in HandleFolders. MoveFile failed." They match the implementation, not anything a user should read.

The fix belongs with the walker. I give it a sentence for each operation, "Filen … kunde inte kopieras till …" or "… flyttas till …". The paths go through `QDir::toNativeSeparators`, and the cause, when there is one, is added in parentheses. `move` can then give its own causes: "en symbolisk länk står där", or "det finns redan en fil eller mapp med det namnet". I could keep catching in `copy` and rethrow with the new wording, but that would still drop the cause. Instead I pass the half-filled sentence into `CopyFileAtomically`, so the checked copy names both files and adds the errno-based reason itself. A small Swedish `systemReason` covers ENOSPC, EACCES/EPERM, EROFS, ENOENT, EISDIR and EIO, and falls back to `strerror` for anything else.

The tests follow the new messages. The copy through a link expects exactly the sentence with the two names. The move onto a link expects the sentence ending "(en symbolisk länk står där).". The disk-full cases, both the recursive copy and the moves across file systems, check for "kunde inte kopieras till" or "kunde inte flyttas till" and end in "(disken är full)". For the recursive copy I also check that the text starts with "Filen" and the source root, so the right file is named. These checks leave out the trailing period that `fail` adds after the parenthesis. They follow whatever the checked copy produces, and I need to look at `CopyFileAtomically` to confirm where its text ends. The checks that sources are untouched and nothing is left half-written stay exactly as they are.

The argument checks also get new wording, and those texts are produced elsewhere in the folder-handling code, so that code still needs the matching change. A wrong combination of flags becomes "En mapp kan bara räknas, kopieras, raderas eller flyttas, en sak i taget." A missing source becomes "Ingen mapp angavs att hantera." Source equal to destination becomes "Mappen \"%1\" kan inte kopieras eller flyttas till sig själv." A destination inside the source becomes "Mappen \"%1\" kan inte kopieras eller flyttas in i sig själv (\"%2\")." Naming the folders is the point.

There are edge cases in the data-driven test. "Move onto itself" passes "src/" and "src/sub/..", so the message must use the source as given, not a normalised form, or the comparison breaks. The test therefore fills the template from `abs(source)` and `abs(dest)`. When the template has %2 it gets both paths, when it has only %1 it gets the source, and the fixed sentences stay as they are. "Copy through a link into itself" must still be caught, and its message names "linkback/new" as given. Counting or deleting with source equal to destination must still succeed with an empty failure. Every rejected case must also leave the file tree unchanged.

Other tests that match on the old English prefixes would break, so I need to search for "Error in HandleFolders" and "Fel i HandleFolders" across the test suite.